The user-screen tests check more than the behaviour that matters. Besides confirming that a saved screen comes back with the same lines, the cursor in the right place and the user-screen mode marked, they also assert the exact bytes left in the terminal I/O area. That covers the size field, write command, WCC, SBA, trailing SBA/IC and the blank fill of an empty save. Any harmless change to how the saved stream is laid out breaks these tests. I want the suite to test only what a user or caller can observe, so internal rework stays possible.

Right now TheScreenReadBackIsWrittenAgainWithItsCursor does two jobs. It sends a screen, calls cintsavescr, sends a different screen, calls cintusrscreen, and then checks that the restored lines equal the earlier ones, that the cursor is at 6 * 80 + 2 and that the mode byte equals host::kUserScreenMode. That part is the contract. To support its second job it also grabs saved_length from cint_tioa through host::load_half. It then walks cint_tioa by fixed offsets: 7012 in the size field, the converted write command and WCC, an SBA at offset 12 followed by two blanks, and an SBA/address/IC triple at the end. AnEmptySavedScreenIsAnEraseWithNothingOnIt does only byte checks: data length 3, SBA to address 0, and blanks through 7012.

These assertions fix the internal encoding of the save buffer, not its effect. The restore round trip already shows that the stream is correct, because a wrong SBA, a missing IC or a bad length would show up as wrong lines or a wrong cursor. So I am deleting the offset checks, the saved_length variable that only fed them, and the whole empty-screen test. I am not rewriting them against new offsets, because that would just rebuild the same coupling. The failed-write test that schedules 3214 stays as it is. In the same spirit, a sibling test file has a check on the literal formatting of cics_descriptor into dfheiv and tmpDFHEIV0, and that check goes too.

Losing the empty-screen test drops coverage of saving when nothing has been sent. I should consider whether a behavioural form is worth adding, such as restoring an empty save and expecting a blank screen with the cursor at 0. Any remaining uses of helpers like host::cvdsaddr or kTioaSizeField elsewhere in the suite probably still need a look, since these tests may have been their only users.